RegNode::SetRun and RegNode::GetRun each repeat the same switch that maps a value type code (bool, int, unsigned int, unsigned long long, double, otherwise long long) to a native number type before converting a run of values. Because the two copies must stay in step by hand, a type added or changed in one can be missed in the other. The mapping should live in one place and behave exactly as it does today.

Today both SetRun and GetRun read the node's type code from OnGetValueType. When the caller's type does not match, each builds a generic convert lambda and picks its element type through its own switch. The cases are eTypeBool to bool, eTypeInt to int, eTypeUInt to unsigned, eTypeULongLong to unsigned long long, eTypeDouble to double, and anything else to long long. The two switches are identical except that the SetRun lambda returns void and the GetRun lambda returns size_t. I will move the switch into a small helper template, WithNativeType, in an anonymous namespace in this file. It takes the code and a callable and calls the callable with a value-initialised value of the matching type.

The return type has to follow whatever the callable returns, so the helper returns decltype(auto). That works for the void lambda as well as the size_t one, provided every branch of the callable yields the same type. That already holds, because SetRun's lambda ends in a void call and GetRun's returns its count. I will pass the lambda as a forwarding reference and call it directly; it is an lvalue, and nothing here needs forwarding. A macro or a type list would also remove the duplication, but a function template keeps the code typed and local to the file. Behaviour must not change. A test should cover a mismatched write and read for each type code, including an unknown code falling back to long long, and check the converted values and the count GetRun returns.